Deciding whether to keep copies from the new file's past rests on the same small slices the prices are tuned on, and those slices are too short to show what such copies really cost or save. On a MinGW DLL the sample picked the wrong side and cost 3 % on the whole file. On a Go executable the sample showed only a small gain from turning copies off, while the whole file gained 18 %. In large files the choice should rest on longer stretches of the file, so that it comes out right more often. Small files should keep today's behaviour, because two extra parses there would cost more than they save.

Today TunePrices builds one sample with SampleOf(new_size). That is the whole file up to kWholeBelow, and otherwise kSlices slices of kSliceBytes spread evenly over the file. The prices are tuned on that sample. When settings.copy_from_past is on, the winner's prices parse the same sample once more, with copy_from_past off. If that parse codes smaller, it replaces best, commands included. The header already admits that this sample tells the side and not the size. The MinGW DLL shows it can get the side wrong too. Copies from the past cost or save over longer stretches than the prices do, so 64 KiB slices misjudge them.

My plan is to give SampleOf a slice length parameter. Pricing keeps kSliceBytes. The past decision gets kPastSliceBytes, twice as long. The whole-file cutoff becomes the larger of kWholeBelow and kSlices times the slice length. This keeps eight longer slices from running past each other or past the end in a mid-sized file. I could simply lengthen the pricing slices instead, but that would make every price iteration dearer for a question the prices don't need answered. A separate wider sample, used only for this one yes-or-no choice, keeps the tuning cost where it is.

The wider sample only pays off in a big file. Below kPastSampleFrom, which is four times the span of the wider sample, I keep the present path. That path reuses the pricing sample and its memo, and it keeps the parse's commands, because for a small file that sample is the whole file. Above the threshold I parse the wider sample twice, once with the settings and once without past copies. Both parses use the winner's prices and run through ParallelFor on the given threads. The MatchMemo only covers the pricing sample's ranges, so these parses get nullptr. When the without-past parse codes smaller, only best.settings changes. best.sample_coded still describes the pricing sample. best.commands must be cleared in both outcomes. They came from the pricing sample under the old settings, and even when the side doesn't change, nothing downstream should treat them as the whole file's parse. Callers probably already handle empty commands when the sample was slices, but that needs a look.

Beyond this file, the header declaration of SampleOf changes. Its comment should describe eight slices of `slice_bytes`, and the TunePrices comment should say a wider sample is used. Every other caller of SampleOf needs the new argument, most likely kSliceBytes to keep its behaviour.

Tests should pin down a few things. SampleOf returns the whole file at and below the larger cutoff, and otherwise eight ranges of exactly the requested length, starting at new_size / kSlices * i. For a file of at least kPastSampleFrom, TunePrices returns empty commands and the settings of whichever side coded smaller on the wider sample. Below that threshold the old behaviour holds, commands included. It would also be worth keeping a regression check on the two executables as end-to-end evidence that the sides come out right.